The Base64 source file's formatting differs from the project's clang-format style. One expression is wrapped differently from how the formatter would lay it out, and the closing brace of the anonymous namespace has no comment. Bring the file into line with the formatter so format checks pass and future diffs stay clean.

In flushGroup, the expression that packs the four sextets into `v` is split after the third operand and the continuation is aligned under the initializer. The configured formatter probably prefers breaking after the `=` and keeping the whole OR-chain on one indented line within the column limit. The anonymous namespace also ends with a bare closing brace, and the formatter's namespace-comment rule wants it marked as the end of the namespace. These are layout differences only. The shifts, the `count > 2` and `count > 3` guards, and the byte pushes all stay as they are.

I'm re-wrapping only the `v` initializer and annotating the brace. I'm not restructuring the expression, because any semantic edit would go beyond what the formatting task needs. The encode function that follows probably needs a check with the same formatter too. Existing Base64 round-trip tests should still pass unchanged. A formatting check over the file is what confirms the work.